When a tool is started under DOSBox, the run's DOSBox.config in the output directory should be that directory's own file. Today, if a symbolic link sits at that name, writing the configuration may follow the link and overwrite whatever file it points to. The wanted behaviour is that the link is replaced by a plain file holding the template, and the file it pointed at stays untouched.

StartTool writes the DOSBox template into the output directory as DOSBox.config before launching the tool. The existing test only checks that the file ends up containing "cycles=max". It never looks at what happens when something other than a plain file already occupies that name. If the write goes through an ordinary replace-in-place routine that keeps links as links, a planted symlink sends the template into the target file. The sibling tests suggest the helper behaves that way: ReplaceFile already checks that "LinksStayLinksAndPermissionsStay". That is correct for user files but wrong for a file the program owns at a fixed name. The companion work adds replace-own-file variants for the semaphore, console log, run documents and batch. The DOSBox config write should probably go through the same path, and I still need to check where StartTool writes it.

For this test, I plant a link at Out()/DOSBox.config that points to an installed file holding "[sdl]\nfullscreen=true\n". After the run, DOSBox.config must still contain "cycles=max" and must no longer be a symlink. The target file must still hold exactly its original text.